When an ESC/POS printer has label stock loaded and the job is set to feed or cut between labels, the preview does not show the labels the way the printer lays them out. The job's GS FF command, "feed to the next label", is handled like any other unrecognised GS command. As a result the preview runs the labels together instead of starting each one at the top of the next label. The preview should place each label's print on its own label using the stock's pitch. Previews without label stock should look exactly as they do today.

Right now the job reader's gsCommand sends GS k to barcodeCommand and handles bar height, module width and text position itself. Everything else, GS FF included, goes to otherCommand. So a job that separates labels with GS FF feeds nothing, and the next label's text starts right under the last line of the one before. The reader never learns the label pitch, so it cannot know how far to feed.

I plan to give JobReader a labelPitch_, set to 0 when there is no label stock. I will add a readJob overload that takes the pitch. The existing readJob will pass 0, so every current caller keeps its behaviour: with a pitch of 0, GS FF still goes to otherCommand. When the pitch is positive, GS FF first prints any pending line_, the same way a line feed would. It then feeds labelPitch_ minus printed_.length modulo labelPitch_ and uses up the command's two bytes. One edge case needs a decision. When the paper is already exactly at a label's top, the modulo is zero, so it feeds a whole pitch. That matches a printer skipping to the next label, and I accept it. The feed goes through feed(), so maxLength_ still limits it.

The header comment needs to say that GS FF is skipped without stock. The profile-based preview code should call the new overload with the stock's pitch. Tests should check three things: that GS FF moves the following text to the next multiple of the pitch; that the pending line prints first; and that with pitch 0, or through the old overload, the output is unchanged.